The cull cow breed-type field is still called EXPTIPI, an opaque legacy abbreviation, while other input fields across the dialogs, inputs and reports are being given readable English names. Rename the cull cow breed-type field to a self-describing name everywhere it is used: the input struct, the description dialog, the calculation, the description text and the report. Behaviour must not change. That means the same validation, the same "TYPE:" output and the same beef/dairy branching. This keeps the cull cow module consistent with the rest and easier to read.

In this file, the breed type string in.EXPTIPI does several jobs. checkInput rejects anything other than kBeefBreed or kDairyBreed. IC_CALC picks the beef capacity formula when it equals kBeefBreed. runCullCow uses it to choose "UFV" or "UFL" for ENERGY_UNIT. DESCCULL_COW prints it after "TYPE: ". The name tells a reader nothing about the field; it means breed type. I'm renaming it to expType, which keeps the EXP prefix its sibling fields share and says what it holds.

This is a pure rename, so the logic and the strings stay as they are. One detail: the InraError reported by checkInput still names the field "EXPTIPI". That is an identifier exposed in error output, and changing it could break anything that matches on it, so I leave it as it is. The header's CullCowInput member has to change too. So does the CullCowDescription dialog member, which okButton fills and cullCowInput copies positionally into the struct. cullCowReport reads the field, and the dialog tests check it. The same pass probably also renames fields in the dairy, beef and grow-finish paths, and that work needs to stay consistent across files.

The code compiling is the main check, since any missed use of the old name fails to build. The existing cull cow dialog test should assert that d.expType reads "Beef breed" and "Dairy breed" for the two cases. It should also confirm that the energy values, such as EXPNEU, are unchanged. The report and description strings should still read "TYPE:" followed by the same text.